The test helper that runs a child process on a fresh pseudo-terminal needs two fixes. First, tests cannot see the terminal's mode as it was before the child started. That makes it impossible to check that a program restores the terminal, for example echo, to how it found it. Second, the child currently adjusts its environment after the fork. The test process has server threads running, so anything but async-signal-safe work there can deadlock or crash. The child should start with the requested environment and signal defaults without doing such work after the fork.

Today the constructor builds argv, then calls forkpty, which opens the pty, forks and makes the slave the child's controlling terminal all in one step. In the child it calls unsetenv and setenv for the requested variables, resets a few signals with std::signal, clears the mask, and calls execv. The parent never holds the slave, so it cannot read the terminal's mode before the child may have changed it. The mode() accessor only reports the current state, which is useless for asserting that a program put echo back the way it found it.

I split forkpty into its parts: openpty, then tcgetattr on the slave into a new initialMode_ member, then fork, with login_tty in the child. This gives a point where the mode is captured before the child exists. An alternative is to call tcgetattr on the master right after forkpty, but that races with the child, which may already be changing the mode. If openpty fails I throw. If tcgetattr or fork fails I close both fds and throw. The parent closes its copy of the slave after the fork, and the child closes master_ before login_tty and exits with 126 if login_tty fails. That keeps 126 distinct from 127, which still means exec failed.

The environment work moves entirely before the fork. I copy environ into a map, erase unsetEnv names, apply setEnv, and flatten the result into name=value strings and an envp array. The child then calls execve with it. setenv allocates memory, and with other threads alive at fork time a held malloc lock would hang the child. For the same reason I use sigaction instead of std::signal for the defaults. I need to declare extern environ and include utmp.h for login_tty. The header gains initialMode() and the member, and its comment should no longer name forkpty. Entries in environ without '=' are dropped. That seems fine, but the map also sorts the variables and collapses duplicate names, which changes ordering and is probably harmless.

A test should start a child and check that initialMode() has echo set, as a fresh pty would. It should then confirm that a program which turns echo off and on leaves mode() matching initialMode(). The set and unset environment variables should still reach the child, and a missing binary should still give exit code 127.